The registry cleanup backs up and then tries to delete every key or value it plans to remove. It does this even when the current account has no right to delete them. The result is a backup of things that stay in place, a failed deletion, and items counted as cleaned. Items the account may not delete should be reported as needing admin, left out of the analysis, and left out of both the backup and the deletion.

The run builds a plan, writes the backup text for all of it, and then deletes. Nothing checks rights before the backup, so a key the account cannot delete only fails at the deletion step, after its backup has already gone out. I'm adding a query to RegistryTree that asks without deleting anything. The Windows tree answers it by opening the key with DELETE, or KEY_SET_VALUE for a value. I could just attempt each deletion and catch the failure, but that is too late for the backup and too late for the Analyse counts. A whole key counts as deletable only if every subkey below it passes, so the tree check has to recurse.

The test double in this file needs to support that. I'm giving Key a denyRights flag and setting it, together with denyDeleting, through a DenyRights helper, so that a forced deletion would also fail. MayDelete here ignores the value name and reports Failed for a marked key and Done otherwise. That includes keys that don't exist, which the real check probably also treats as not denied. Every aggregate initialiser of Key in AddKey needs the extra field. The test should cover both Analyse and Clean and check that such an item is absent from the items and from the backup text, that it remains in the registry, and that it produces a "needs admin" finding.